When I ask for a window that is minimised, it does not come up to be worked in. This happens whether I ask from the menu, the toolbar, a tutorial's SHOW, a description link, a line in a search list, the Windows menu's list, or Previous/Switch Window. It also happens with a window I closed while it was minimised. The window stays a bar at the foot of the area, no window is active, and the keyboard is nowhere.

A window asked for should come up restored, or maximised if the other windows are. It should be active, with the keyboard back in the box where I left it. A minimised window from the last run should still come back minimised at start.

Today `FormBase::ActivateChild` hands a form's sub-window to `ComeForward` and stops there. A bare sub-window is only raised and made active. Neither path looks at whether the window is minimised, so a minimised window that is "brought forward" stays a bar. A window closed while minimised reopens in the state it was stored in, which is minimised again. The user gets the same bar with nothing active.

The keyboard part has a second cause. The focus filter records each newly focused control into `lastFocus_` for its form. While a window is being minimised, Qt passes focus along among its controls as they go. The control the user actually left is overwritten, so even a restored window would put the keyboard in the wrong box. I will skip the update while the form's host is minimised, so the noted control survives.

For the restore itself, I want one place that decides the state. I will add a `RestoreMinimised` on the form that does nothing unless the state is minimised. Otherwise it sets normal, or maximised when another visible sub-window is maximised and the form is sizable. A non-sizable form must never be maximised. `ActivateChild` calls it before `ComeForward`, and a bare sub-window gets `showNormal` when minimised. The other roads (show by name, link, SHOW, list line) probably go through different entry points, and each still needs a look so that all of them restore. The alternative is to force normal state inside `ComeForward` or whenever a window is shown. That would also fire at start, when a window from the last run should come back minimised, so the restore belongs only to the user asking.

There is a related wrinkle with `pendingState_`. A list moved through by the keys shows its names' window through the outer widget rather than `Show`. That window then keeps its pending stored state. The stored state springs on a later real opening and overrides what the user set. I will apply the pending state on the host's Show event when the show did not come from `Show`. I will also clear the pending state whenever `SetWindowState` applies directly, so nothing stale remains.

While here, the window commands should follow the child windows consistently. Close All and both Switch commands should also be disabled with no child window shown, not just Previous, Next and Close Window, and the toolbar's arrows with them. `ItemAvailable` takes the fuller list.

The program-level test should cover every road for both a window left minimised and one closed while minimised (the Windows-menu list and Previous/Switch need an open window). It should run against others both normal and maximised. After each request it checks:
- the window is visible,
- its state equals the others' state,
- it is the area's active sub-window,
- the frame's focus widget is its CurName box.

The focus is read from the frame, because a menu popup may keep activation offscreen. The test then minimises the window, restarts, and checks that it comes back minimised with no assertions raised. A smaller unit test pins the shown-behind case: the window takes its stored maximised state when its host is shown directly, and a later `OpenForm` does not revive it. The desktop test checks the fuller set of disabled commands and arrows after Close All.